Unchecking the RRF "On" box in the parameters window currently clears the RRF frequency field. A user who switches the frame off and then on again has to type the frequency back in. The frequency should stay in the field while the frame is off, so it is still there when the frame comes back on.

When RRFOn is unchecked today, the RRFValue line edit ends up empty. The existing test even checks for that. By then the test has put the frame into the RRF MHz mode with state->frame.On true, so the field holds a real frequency. Wiping it loses data the user will want again. Being "off" is already carried by the frame's On flag, and a blank text field does not need to stand for it. So the handler that reacts to RRFOn should stop clearing the text. It can still disable or hide the field if that is how it currently shows the off state. That needs a look.

I also need to check that turning the frame off still sets frame.On false. The code that reads RRFValue back must not treat a non-empty value as "on". The test should record the field's text before unchecking and then compare it afterwards, instead of expecting an empty string. That pins the behaviour to "unchanged", not to one particular number.